Each menu scene keeps its own private number for which scene-music entry of SystemData it uses: the title screen uses 0, the world map and map menu use 1, stage select uses 2, options uses 3. These copies can drift apart, and some are duplicated. I want every scene to name its music slot from one shared definition, and the music each scene plays should stay the same.

Right now the stage select scene's Init calls Game.RequestBgm with SystemData.SceneBgmIds[kSelectSlot], SceneBgmKeep[kSelectSlot] and the slot itself. kSelectSlot is a file-local constexpr set to 2. The title, option, map menu and world map scenes each define the same kind of constant. The world map and the map menu both define kMapSlot = 1, so one meaning lives in two places. The slot numbers really describe the SystemData layout, so they belong beside it. I'll add the system_data header include, drop the local kSelectSlot, and use MusicSlot::StageSelect in all three spots. I'm doing this in one sweep with the other scenes, replacing their local slot constants with the shared MusicSlot names.

The main risk is a value changing by accident. MusicSlot::StageSelect must still equal 2, Title 0, WorldMap 1 and Options 3. It also has to convert implicitly for both array indexing and the int slot argument, so a plain enum rather than an enum class. A test should pin those values down against the SceneBgmIds order. It should also check that entering stage select still requests the same BGM id and keep flag as before.